The application gives users no way to reach software updates from the main window, and it never confirms that a freshly installed version actually started. Users want update commands in the Settings menu, and a new version that comes up properly should be kept.

Today MainWindow::BuildMenus fills the Settings menu only with the list that CreateSettingsActions(ctx_, this) returns. To add update commands without giving them their own menu, I can append whatever CreateUpdateActions(ctx_, this) returns to that list with operator<<. This keeps the single addMenu call and puts the update entries after the existing settings ones. It also relies on CreateUpdateActions returning the same container type as CreateSettingsActions, probably a QList of actions, and that needs checking. The builder itself lives in its own UpdateActions header, which this file will include.

Separately, main calls a new corvel::app::ReportGoodStart right after window.Initialise() returns. It is called even when Initialise fails, because the program still came up, and the exit code handling stays as it was. A test should check that the Settings menu holds the settings entries first and then the update entries, and that ReportGoodStart runs on both initialise outcomes.